When a solve hits the caller's node limit in the final round of the fast searches, the next move ordering starts over with that same full limit. The total work can then far exceed what the caller allowed. Reaching the caller's limit should end that round, as the caller expects.

In `resolve`, each round runs the orderings in `CARTEIRA` in turn with a budget of `std::min(verba, limites.maxNos)`. Whenever `esgotouAVerba(fim)` holds, the turn passes to the next ordering. In the last round (`ultima`) that budget is probably the caller's own `maxNos`. So a `Fim::LIMITE_NOS` there lets each remaining ordering spend up to `maxNos` nodes again, and the real cap becomes roughly the number of orderings times the caller's limit. In earlier rounds, running out of `verba` is our own internal budget, so moving on to the next ordering is right there.

I'll make the loop also break when `ultima` holds and `fim == Fim::LIMITE_NOS`, and update the comment to match. `Fim::LIMITE_MEMORIA` still moves on to the next ordering. After the break, `ultima` still ends the outer loop. What happens next with the complete search when the node limit was the cause still needs a look.

A test should pin down that with a small `maxNos`, a position the first ordering can't finish within it stops after one ordering in the final round and doesn't go past the limit. Running out of memory should still try the other orderings.